DbPools and Sessions each run the same hand-written background loop: a thread, a condition variable, a stopping flag and a destructor that stops and joins it. The duplication invites divergence. Both should share one periodic-worker mechanism with the same intervals and the same clean shutdown.

Today the DbPools constructor starts a thread that waits on stop_ for one second at a time. Unless stopping_ is set, it copies the pool pointers under mutex_, unlocks, calls closeIdle with the current time on each pool, and locks again. The destructor sets stopping_, notifies and joins. Sessions has the same structure with a 500 ms interval around recheckInUse. I want to move the thread, the condition variable and the flag into one Periodic member. It takes an interval and a callback, and its own destruction stops and joins the thread. DbPools then keeps only a private sweep() that snapshots the pools under mutex_ and closes idle connections outside the lock, and its destructor goes away.

Declaration order matters. Periodic is declared last, so it is constructed after pools_ and mutex_ exist and destroyed first. That means the thread is joined before the map it walks is torn down, just as the explicit destructor did before. Sessions gets the same treatment, with an inline constructor. Periodic itself still needs a look to confirm it does not run the callback before the first interval has passed, matching wait_for, and that it joins in its destructor. A test should check that the callback fires repeatedly at the interval and that destroying the owner returns promptly without running the callback afterwards.